When the host runs under a live session, a fault that host code reports (a bad popup-menu choice, a dialog call with no dialog open, a registry file problem) goes into the runner's report, but the live session never learns about it, so a live client cannot tell which of its actions caused a fault. Faults should be tied to the action taken last in a live session, and still be reported as they are now. Running plain script files should behave exactly as before.

Today the runner exposes loose free functions: NextUiAction and PeekUiAction hand modal windows their next action, ScriptFault reports "fault: " plus the message, and Transcript writes lines into the transcript. Host code reaches these through a mix of calls (UiEnv().next, UiFault, UiTranscript). Whatever the action source, a fault always goes straight to Report in the runner. RunLive gets its actions from a LiveActions source but has no hook for that source to see faults, so LiveSession's entries cannot record one.

I want one seam: an EventPort interface with Next, Peek, Fault and Transcript, and a current port that the free functions forward to. The runner becomes a ScriptPort instance, g_port, with the same bodies as the old functions. RunScripts installs g_port for its duration with a ScopedEventPort. RunLive installs whatever source.Port(g_port) returns; LiveSession keeps the script port, returns itself, and in its Fault passes the message on to the script port and then, under its mutex, marks entries_[taken_ - 1] as faulted. Wrapping in this way beats having LiveSession poll the runner's problem count, which can already spot failed expectations but cannot tell faults apart from them. It also beats adding a live-only branch to ScriptFault. The host callers then move to the plain NextUiAction, ScriptFault and Transcript names.

There are edge cases. A fault raised before any action is taken, such as one from loading the registry or dialog templates, has taken_ at 0, so nothing is marked, but it is still reported. The scoped port should restore the previous port when the run returns. Other LiveActions sources probably just return the port they are given. Tests should check that a live action which triggers a fault, for example a popup "menu" naming an item that does not exist, marks that entry faulted and still reports it. They should also check that a fault before the first action marks nothing, and that script-file runs produce the same transcript and report as before.